After the JACK server is stopped and started again, the program gets its keyboard input back only when the keyboard's port is already on the server when the program finds it. A keyboard that shows up a couple of seconds later, such as a bridge that reconnects after the program does, probably never gets opened, so the user is left with a silent keyboard until they restart the program. The keyboard should play again in that case too, and the restart test should cover it. The test should also stop leaving dead server entries behind in JACK's shared-memory registry.

Today the fixture's StartServer starts jackd and at once creates the keyboard and recorder peers, so they are always on the server before the program sees it back. The restart test runs four rounds of three kinds of case: back at once, back after two seconds, and still away at quit. None of them has a keyboard that arrives after the program has reconnected. On the host side, LetGoOfJackMidi abandons the clients but leaves mLateOpenChecks as it was. My guess is that the late-open checks are used up by the time a late keyboard appears, so nothing opens it. Resetting that counter there, so that nothing counts until a server is back, is the host fix. The test has to prove it.

I give StartServer an optional delay. When the delay is non-zero, it waits for the server to answer with WaitForServer, sleeps for that long, and only then creates the peers. I add a case with no time away, the server back, and the keyboard two seconds late. I keep the existing 30s WaitForLogCount for the second "SelectMIDIInputs: 1/1 ports open", which now also has to cover the late keyboard. Going to three rounds of four kinds keeps the total at twelve cases. A default of zero keeps every other caller behaving as before.

The server helper currently runs jackd under a shell that ignores SIGPIPE. That wrapper exists because a server that tells its clients it is shutting down while one of them leaves can die of SIGPIPE and leave its registry entry behind. The registry only holds a handful of entries. I would rather run jackd plainly and clean up where it matters, in teardown. In the branch where the test's server is no longer running (probably the still-away case, or after a crash), I start one more server under the same name, wait for it, and stop it. That takes the stale entry back and releases it cleanly. If that start fails and returns a non-positive pid, I skip it rather than wait on nothing.

One edge case: if WaitForServer fails inside StartServer, I skip the sleep and fall into the existing 20s peer loop, which already handles a server that is slow to answer. The churn clients keep coming and going throughout, so the late-keyboard case also runs under that load. That is the situation where the SIGPIPE shutdown death can happen, and the teardown cleanup has to cope with it.